NamedEvent's move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows implementations. Any fix to ownership transfer has to be made twice and can drift between platforms. I want one shared definition that both platforms use, with unchanged behaviour.

Right now the POSIX file defines three members: the move constructor, the move assignment and the destructor. The two move members move object_, semName_ and owner_ using std::exchange or std::move, and the move assignment and destructor rely on Close(). The Windows file carries a line-for-line identical copy. None of these bodies touches a platform API directly. Close() is the only OS-specific piece: sem_close on one side, CloseHandle on the other. So the duplication buys nothing.

I'll move the three members into the common session_objects source, which already lives in velmor::platform, and add <utility> there for std::exchange. I'll delete both platform copies. Close() and the factories like Open stay per-platform. I need to check that the shared file is built on both platforms and does not define these members a second time. Tests should confirm that a moved-from event doesn't close the handle, that self-move-assignment is a no-op, and that owner_ transfers correctly.